A running search never sees the user's right press over the board. The model's default right-button poll always answers "no press", and the GUI keeps its own note of the press apart from the poll. Pressing the right button should stop the search in the real program, the same way it does in tests.

Today the search-interrupt header offers a calendar clock and a right-button poll. The poll's default, NoPress, always returns false. The GUI's RunSearch records a right press in its own atomic rightPressNoted, which only RightPressNoted reads. The Platform also carries RightButtonPressed and CalendarSeconds, and setting a platform used to install them behind the search. That leaves two seams for one fact. I want one seam: the default poll reads a stop flag. Whoever runs a search points that flag at its own atomic for the length of the search and points it back to null afterwards. A null flag reads as no press. I keep the pointer itself atomic because the search thread reads it while the GUI thread sets it.

Other things change with this. The Platform loses RightButtonPressed and CalendarSeconds, and RightPressNoted goes. The GUI test fixture now installs ShowReportBox as the message box function itself and scripts the poll and clock through a ScriptedSearch. Passing an empty poll has to bring back the flag-reading default, not NoPress. A test should pin down three things: a raised flag is seen as a press, a cleared or null flag is not, and the flag is reset after RunSearch.